The quit-signal helper passes a signal number to its callback and exposes whether it is active, but its only user ignores both. The callback also fires only when the last byte read is non-zero. Wanted: a simpler interface where any signal just asks the app to quit.

Right now AlxQuitSignals takes a std::function<void (int)>. The signal handler writes the signal's number into a pipe, and handlePipe keeps the last byte it reads. It calls the callback with that byte only if it isn't zero. The standalone app passes a lambda that throws the int away and calls systemRequestedQuit. As far as I can tell, isActive has no caller. So the number is noise in the interface, and the "last != 0" check makes delivery hang on a byte value instead of on something having arrived.

I'll change the callback to std::function<void()> and drop isActive. handlePipe will drain the pipe until read returns no more bytes. If any read succeeded, it calls the callback once. The constructor definition and the lambda in AlxStandaloneApp::initialise have to change to match, and the class comment should say the handler writes one byte. Several signals that arrive before the message loop runs should still produce a single callback. A test should check that sending the process a quit signal makes it store its state and exit, just as the close button does.